When a player has paid for a game and the cabinet is stopped by Ctrl-C or SIGTERM, or the kiosk browser dies and is restarted mid-game, the recall never learns that the paid game ended. It is left looking unfinished, with no reason given. The ordinary log also says nothing about the host being stopped. Auditors need the recall to close such a game at once and say why, either that the host was stopped or that the kiosk browser restarted. They also need the log to record the stop, so the money taken has a visible ending.

In the web player's run loop, `restart_game()` returns early when the game has no movie. Otherwise it goes straight to `run_host_step` with `reset_flash_game`. On an interrupt that is not the kiosk's doing, the loop only prints "quizhost: interrupted; shutting down" to stderr and then moves on to the program's shutdown. In neither path is the open game in the recall closed. A game paid with USE_CREDIT therefore stays open in recall.txt. At best a later start-up would close it, with no word on whether the browser crashed or the operator stopped the host.

The fix belongs where each event is handled, because only that spot knows the cause. In `restart_game()` I'll call `recall_close_open_game(h_, "a restart of the kiosk browser")` before the reset, so the closing record comes ahead of the fresh game movie's records. In the interrupt branch I'll close the open game with "SIGTERM or SIGINT (the host was stopped)", but only when `started` is true, since nothing can be open before the program has started. After that I'll write "HOST STOPPED (SIGTERM or SIGINT)" through `log_kiosk_line`, so log.txt's line comes after what the recall kept. One alternative is to let the next start-up's sweep close the game. It would lose the reason, and if the cabinet never comes back, the game might never be closed at all. Another is to close games inside `reset_flash_game` itself. That would also fire on ordinary resets that are not browser restarts and would blur the reason. Passing a reason string at each call site keeps the causes distinct. The player source will need `recall/game_recall.hpp` included.

Edge cases follow. A restart with no movie loaded returns before closing, which is right because no game runs. An interrupt before start closes nothing, but it still logs the stop. If no game is open when closing is called, I expect `recall_close_open_game` to do nothing. That needs a check in its own implementation rather than an assumption.

Closing a game now adds records, and paid games now also write pay, paid, bank and banked records. Other tests are sensitive to what recall.txt holds. The memory cabinet's `recall()` helper should filter out the money kinds. The power-cut test's kept files should compare only game, unfinished and between records that are not closed, and treat a file without them as empty. Expected seq numbers, record numbers and the price field shift in the recall tests accordingly. A paid-game benchmark would also help show the cost of money moving through the recall.

Two cabinet tests should pin this down. In the first, a stage client plays the intro, sends USE_CREDIT and then interrupts the link. The test expects the exit status `exit_interrupted`, recall.txt containing "ended=SIGTERM or SIGINT (the host was stopped)", and log.txt containing "HOST STOPPED (SIGTERM or SIGINT)". In the second, a fake child process reports "killed by signal 9" after USE_CREDIT, and the kiosk supervisor relaunches it. The client waits for a fresh movie with a URL and sends CLOSE_ALL. The test expects `exit_closed` and "ended=a restart of the kiosk browser" in the recall.